Several benchmark programs each define their own small message sink that answers "No" to every message box, and they install it by hand. This duplicated scaffolding should be replaced by one shared bench helper that answers message boxes with a chosen reply, so every benchmark silences dialogs the same way with less repeated code.

At present this benchmark's main declares a local SilentSink that derives from MsgSink and returns IdNo from show(). It then installs it with setMsgSink(&sink) before setting the print output and the print-type answer. Another benchmark has the same class and keeps a static instance that it installs inside useDb. Since the copies are identical, I want one shared helper in bench/support, next to PrintTypeAnswer, built from the reply it should give. I'd make it RAII-style: constructing it installs the sink, so callers no longer call setMsgSink or include MsgSink.h. That would turn the setup into a single declaration, MsgBoxAnswer boxes{IdNo}.

The helper's lifetime is what matters. In main the object lives until exit, which is fine. In the useDb case it is a function-local static, so it is installed once when first reached. The old code re-installed the sink whenever the database changed, so I should check nothing else swaps the sink in between. Whether the destructor restores the previous sink is still open; a small test can pin down that, while the helper is alive, every message request gets the configured answer, IdNo here.